The command tests repeat themselves in places. The END check copies its reset-load-run-assert sequence once for a 30-line file and once for a 5-line file. Several checks are split into consecutive expectations when one comparison would do. The tab-stop step table is spread over many lines. The wanted result is shorter tests that are easier to read, with the same coverage. A failure in a repeated case should still say which case failed. Settings, core-selection and END behaviour must be checked exactly as before. Sibling test files are getting the same tidy-up, and this one should match them.

Right now the END part of PositionAdvanceAndEndStayWithinTheFile does the same thing twice. It resets the store, loads some lines and runs "EN". The 30-line case checks lnptr, disln and curcol together against line 11, line 11 and column 1. The 5-line case only checks lnptr against line 1. I want one loop over the pairs (30, 11) and (5, 1) that builds the same tuple for both. That makes the short-file check stricter, because it now also pins disln to line 1 and curcol to 1. The comment says END shows the last windowful with the cursor at its top, so that is the intent. I add a message streaming n, so a failure shows which file size broke. The other test files use the same pattern: a braced list whose first element is a std::pair and whose second is a plain braced pair.

The tab-stop steps table is fine as data, but one entry per line makes it long. I pack the entries several to a line and put clang-format off/on around them so the formatter does not split them out again. The steps, intervals and expected columns stay exactly as they are, including "99999999999" saturating to a stop at 9.

In SettingsTakeTheirValues the two silent() calls each have their own check, that visible is 0 and then 1. I store the value after the first call in a local named hidden and check both values in one tuple after the second call. That keeps the order of events and removes one assertion line. The gtest output still shows both values. One small difference: if the first toggle is wrong, the failure now appears after the second call, not right away. For a toggle that is acceptable.

CoreObjectAndNameSelect works the same way. After "CO 1" I capture cureditmask as first, run "CO 5" and "NA letters/home.txt", then compare first, cureditmask and filname.view() against 1, 2 and the name. This assumes NA does not change cureditmask. That seems likely, but I should confirm it against NA's handler. If it does change it, the combined tuple would report the value after NA, not the one right after "CO 5".

Nothing outside the tests needs to change. When I run the suite, each rewritten test should still pass. The END loop should also now pass the fuller check for the 5-line case. If the short file left disln somewhere other than line 1, that would show a real gap, not a mistake in the rewrite.